The library can list a search's rows as text, CSV, JSON or a scale file, but it cannot draw them. Users want an SVG plot of each row's error against its denominator, with both axes logarithmic, so the fall of the error can be seen at a glance. It should come from the command line with `--format svg`, and the same rows should give the same bytes on every platform.

Today the header declares the row texts, numbertext for numbers as the fields show them, and the search class. The status line that names the question ("Original number: 3.14159, all integers, linear error") is not declared here, so a plot could not reuse its wording. I'll declare statusline(number, set, measure) and have the plot's title use it. Keeping the plot writer in the library, not in the listing code, lets the command line and probably the WebAssembly side share it. writeplot appends to a string, as the other writers do, and takes a pointer and count of rows so callers can pass whatever they hold.

On the command-line side, svg joins listformat. It writes no header and no line per row. Rows are kept aside and plotted whole only when the search finishes. Rows that cannot sit on log axes get no point: 0/0, an error of 0, or an infinite part. Tests should pin the skipped points, the titles on the points, and byte-identical output across platforms, which means the numbers must be formatted carefully.